Several files in the project, this header's TPelixEntry struct among them, have drifted from a consistent formatting style. One-line function bodies, overlong lines and trailing comments are laid out inconsistently. The code should be brought back in line with one uniform layout, so that reviews show only real changes and not whitespace noise.

In TPelixEntry, the trailing comments after Name, Offset and VolumeName are padded with extra spaces, apparently hand-aligned. Their neighbours, such as ZipCentral, use the single two-space gap before the comment that a formatter produces when comments are not aligned in a block. Other files show the same drift: one-line function bodies sit on a single line where the prevailing style opens braces on their own lines, and some statements and comments run past the line limit or wrap unevenly. I will reformat the whole set in one pass with the project's formatter settings rather than edit by hand, so the result is reproducible.

Every change here must be whitespace only. No field names, default values or comment text in TPelixEntry change, and no logic elsewhere changes. So there is no new test to write. The existing build and test suite should pass unchanged, and running the formatter a second time should produce nothing new.